Several test files each define their own identical deleters and unique_ptr aliases for the parser and calculator objects returned by IndexObjCreator. I want one shared definition that the tests include, so the release logic lives in one place and cannot drift between files.

Right now this test file, like at least two others, declares ParserDeleter and CalcDeleter in its anonymous namespace. Each calls IndexObjCreator::ReleaseIndexParserObj or ReleaseIndexCalculatorObj with the address of the pointer, and the file wraps them as ParserPtr and CalcPtr over std::unique_ptr. The copies differ only in indentation and a parameter name. If the release API changes, every copy has to be found and fixed by hand. I'm moving them into a shared support header, support/owned_objects.h, and including it, so the existing uses of ParserPtr and CalcPtr keep working under the same names.

The aliases must stay visible from inside these files' anonymous namespaces, so the header probably declares them at global scope or in a namespace the tests can reach. The header also needs its own includes for <memory> and the creator and parser headers rather than relying on include order. It should probably get an include guard as well. The tests themselves pin down the behaviour: they should compile unchanged and release objects exactly as before.